The same hexadecimal-digit-to-value helper is written out separately in several places: RTF picture data, the RTF tokenizer, color notation parsing, and a radix digit parser. One shared definition should serve them all, so that future fixes or behaviour changes happen in a single place.

In the RTF picture code, an anonymous-namespace HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0..15 and everything else to -1. AppendHex uses it and skips any character that returns a negative value. The color notation file has an identical HexDigit. The tokenizer has the same thing under the name HexValue. DigitValue writes the logic inline and then rejects any value that is not below its radix. I am adding one constexpr HexDigitValue to core/numeric.h, next to the other numeric helpers. Each file will include that header and drop its local copy.

This is pure deduplication, so behaviour must not move. Every caller already treats -1 as "not a digit". For DigitValue this also holds for radix 8 and 10, because -1 is below the radix and still comes back as -1. Tests should pin down both letter cases, the boundaries '9', 'a', 'f', 'F', and rejection of 'g' and of non-hex punctuation. They should also check that DigitValue still refuses '8' in radix 8 and 'a' in radix 10.